The report helpers `blanks(n)` and `hyphens(n)` read as if they return n literal spaces or hyphens, but they actually return a two-character layout code that is only expanded when the line is written. Rename them so every caller can see that it is building coded text.

Today `report::blanks(n)` returns the `blanksCode` byte followed by `char(48 + (n & 255))`, and `hyphens` does the same with `hyphensCode`. `expandLayoutCodes` turns these pairs into real runs of characters later. In this file, `starCode` uses `blanks(3)` when there are no stars, and `probabilityFooter` puts `blanks(3)` between its legend items. Both return coded strings, not plain text. Anyone who measures the length of such a string, pads it, or compares it to literal spaces in a test will get the wrong answer. The header comment says "code pair", but nothing at the call site does. So I'm renaming both functions to `codedBlanks` and `codedHyphens` and leaving their behaviour alone. Expanding eagerly is not an option, because layout depends on the codes surviving until the line is written.

Behaviour stays identical, so the work is mechanical. I update the declarations and definitions, then every caller: the star and footer helpers here, plus the writers for sign test, median, Moses, scatter plot, histogram axis and pair heading. Tests that build expected strings with `blanks(3)`, `blanks(4)` and similar need the new name too. Any remaining `hyphens` callers still need a look. The existing tests already pin the coded form, for example `starCode` returning three coded blanks when p gives no stars, or when the cell is on the diagonal.